The mido script for the "one column against a triplet" case is written out twice, word for word. One copy sits in the staff tuplet import test, and the other in a table of expected playback events in another test file. When the fixture changes, the two copies can drift apart, and then the staff-notation check and the playback check would no longer describe the same song. The script should live in one place that both tests read from.

Today StaffTupletImport.StraightNotesOfOneColumnAgainstATripletSoundTogether passes an inline raw string to Import. That script sets program 0 on channels 0 to 2, then writes a 2/3 plus 1/3 triplet on track 0 and straight eighths and quarters on tracks 1 and 2. The playback table entry "one column against a triplet" holds the same text, followed by its expected tick list. There is nothing wrong with either test. The only problem is that the duplicated text could change in one place and not the other without anyone noticing.

I'll move the script into a shared test header, tests/play/TQTripletScripts.h, as a named constant in a tqtest namespace, and include that header from both test files. A plain constant suits both call sites: Import takes the string directly, and the table entry only needs a string in its initializer. The script text has to stay exactly as it is, so that the existing expectations still hold. Those are the Written output "3:3t 4t 3 2 | " for the first row and the tick list. No new test is needed. Both existing tests already pin the behaviour, and they should pass unchanged.